When the print spool cannot be written, printing to a system printer fails with "Tiskárna … nepřijala sestavu k tisku." That blames the printer when the real problem is the temporary folder: it may be unwritable, full or read-only. The user is sent to check the printer instead of the folder. A failure while the job is being finished is also not checked, so a broken or half-written job could still go to the queue. Wanted: the message names the temporary folder and gives the real reason in folder wording. Any failure while finishing is reported instead of printed. A grey-scale choice still prints grey.

Today the constructor handles a native printer with no output file by making a QTemporaryFile named kazetovna-XXXXXX.job in the temp directory. It closes that file and points the printer's output file name at it, so the printer's own engine writes the job there. If the open fails, it throws the same "printer did not accept" error used when QPainter::begin fails. finish() ignores the result of m_painter.end(), puts the printer's output name back, and calls handToQueue. The printer object is borrowed and has to be repaired on every path, which is why restorePrinter is needed and why the destructor must tell spooled and unspooled jobs apart when it removes files.

I want the spool to stop going through the printer. Instead I'll paint onto a QPdfWriter that writes into a small spool object, which owns the file in the temporary folder and keeps the errno of whatever failed. The printer's output file name is then never touched, and restorePrinter goes away. The writer takes the printer's page layout, resolution, doc name and creator. When the printer paints the whole sheet (fullPage), the layout switches to full-page mode with no margins, so the painted coordinates stay where they were. A PDF writer has no colour mode, so the job is always written in colour. When the user picked grey scale, I add print-color-mode=monochrome to the queue options so the queue does the greying.

I could keep QTemporaryFile and only change the message, but then a write error at the end would still go unseen. Once the file is opened by the printer's engine, I have no errno to build a reason from. Owning the device gives me that errno, both when the spool is created and when it is finished. The message then reads "Tisk se nepodařilo připravit. Do dočasné složky %1 nelze zapisovat: %2", and the reason comes from dbase::filecalls::reason with Place::Folder. For that, reason() needs a place argument that switches the wording for EACCES, EPERM, EROFS, EIO, ENOENT and ENOTDIR. The callers elsewhere that report a folder refusing a file (TemporaryFolder::failure, the table swap) should use the folder wording too.

In finish(), if the spool cannot be finished or end() fails, I drop the writer and the spool before throwing. That way nothing half-written reaches the queue and the file goes with the object. The error is a spool failure when an errno is known, and otherwise the printer message. For an unfinished spooled job the destructor simply returns: nothing has reached the printer, so there is nothing to abort. I still need to check that the spool object removes its file when destroyed. Non-native output, and printers that already have an output file, still paint straight on the QPrinter as before.

Because the painter may now be on a different device, callers need the device and the resolution from the job, not from the printer. I'll add device() and resolution() and look over the callers that read printer.resolution() for scaling. The public constructor picks handToQueue for native printers and no hand-over otherwise. A second constructor takes the hand-over as a function.

That second constructor is what tests need. A test can capture the spooled file and check that it is a PDF with the printer's sheet size and title. Another test arms the file-call fault seam so the spool cannot be created, and expects the folder message with the folder reason. A third fails the spool at finish and checks that nothing is handed over and the file is gone. A grey-scale printer should produce the monochrome option. Separately, reason() with each errno and place should start with the right words, and reason() with no place should equal the file wording.